This test fixture wires the load balancer by hand in its setup. It replaces the client-file reader, the config reader, the manager start and the ping, then connects with fixed credentials. Other fixtures probably repeat the same stubbing. That duplication should go, and every fixture should get a balancer connected to its server table in one consistent way.

Today the fixture's setup creates the app on HTTP or TCP and points cms[0] at it. It then takes OxLoadBalance() and overrides LeArquivoCliente so that it feeds `tabela` through RecebeServidores. It also makes LeArquivoConfig and IniciaGerenciador do nothing, makes FazPing always succeed, and calls Connect(7, "ana", "pw"). None of this belongs to this fixture, so it should sit in a shared helper, ConectaBalanceador, which takes the table. The fixture then includes Balanceador.h and calls that helper instead.

I keep the call at the same point, after the port is set and before the TOxRemoteServer is built. That way the remote server still sees a connected balancer. The helper has to reproduce the exact stubs and the Connect arguments. Otherwise the existing remote-server tests would change behaviour. Those tests passing unchanged is the check. Other fixtures that copy the same block probably need the same replacement, and I still need to look at them.